The version-check error messages ("the server did not answer within N seconds", "the reply is not a JSON object", "version info could not be parsed") never show up in the translation catalogue, so users of non-Chinese builds see them in Chinese. They should be picked up by the usual extraction step under the VersionCheck context and translated like the rest of the interface.

Right now three of the four messages in fetch_latest_version go through tr_check, a local helper that takes a const char* and passes it to QCoreApplication::translate with the "VersionCheck" context. At runtime that lookup would work, but lupdate only sees the literal inside a call it knows. A helper with an arbitrary name is not one of those, so these strings probably never reach the .ts file, and nothing exists to translate them. The same pattern appears in the settings and graphics dialogs and in the battery-model reader, so I am fixing all of them the same way.

I could wrap each literal in QT_TRANSLATE_NOOP, or call QCoreApplication::translate directly with a literal context at every site. Both are wordy and easy to forget. Instead I will add a small struct with Q_DECLARE_TR_FUNCTIONS(VersionCheck). That gives a static tr under the same context, which lupdate knows, and keeps each call short. Because the context name does not change, any existing catalogue entries still match. The %1 timeout argument is still filled in after translation. To check it, I should run lupdate and confirm the three messages appear under VersionCheck.